When the translation service returns no session, or the speech service returns no analyzer, LiveSpeech::start reports "The analyzer's audio format is not supported." That message is misleading. The failure should instead be reported as the service providing no object for that step, so users and maintainers can tell the real cause.

In LiveSpeech::start I guard two pointers before dereferencing them. The translator comes from platform_.translation.makeSession and the analyzer from platform_.speech.makeAnalyzer. Each Status is pre-seeded with featureUnsupported(), which is an "org.quelvar.audio" error, code 3328, about the analyzer's audio format. If the translator is null, that pre-seeded value is what gets reported, and it is clearly wrong, since translation has nothing to do with audio format. For a null analyzer it is also misleading: the real problem is that the service handed back nothing, not that a format was rejected.

I'll add a separate error in the anonymous namespace, under the "org.quelvar.pipeline" domain with code 1, and seed both Status variables with it. The null checks and the flow that reports a failed step stay as they are. I keep featureUnsupported, because the file probably still uses it elsewhere; that needs a look. Tests should make each factory return null and check that start reports the pipeline domain and code, and that nothing is dereferenced.